Today an upload run or upload-page step and an expert console command can run at the same time. Both send frames over the same link and wait for answers, so their frames interleave, each can take the other's answers, and both logs end up wrong. While one of them sends and waits, the other should not be able to start. Its buttons should show this by being disabled, and they should come back as they were once the first one ends.

In ConsoleCommands, start refuses only when m_run is set, so a console command can start in the middle of an upload run. Holding the buttons is tied to a pressed button. hold(pressed) counts m_holds, and applyHold records each command button's wanted state plus m_pressed, then disables them all. On release it re-enables m_pressed unconditionally and turns the stop buttons on or off with the hold. The upload side already keeps itself exclusive through m_busy, but it knows nothing about the console.

I want a blocked state on the console that the upload runs' busy signal drives, and likewise a blocked state on the upload side that the console's busyChanged drives. I will make busy() account for m_blocked and have start check busy(), so one condition covers both cases. The block should reuse the existing hold mechanism rather than a separate disable pass. That way a setEnabled made while blocked still lands in m_wanted and takes effect when the block ends. setBlocked bumps m_holds without a pressed button and calls release when the block ends.

That forces applyHold to tolerate a null m_pressed in both directions. The console's stop buttons must stay off while blocked, because the stop that belongs to the upload run ends it. setBlocked ignores repeats so the hold count stays balanced. The upload side needs busyChanged emitted from setBusy, m_blocked guarding its step handlers and startExclusive, and a shared button update. A test should run a console command and check that Start is disabled, then run an upload step and check that console buttons stay disabled, that a click sends nothing, and that the buttons come back once the step ends.